The grade sheet has dialog hooks for importing subjects (vakken) and for exporting the sheet, but none for synchronising or importing the tests (toetsen) of a subject for a group from the website. Users need to pull those tests into their sheet without entering them by hand.

DefaultSheetDialogs builds a SheetDialogs struct whose members are lambdas capturing the Prompts pointer p and the parent widget. There is already a hook that refreshes the website communication object and calls ImportVakken, and there is exportSheet. Nothing yet covers pulling toetsen for one vak of a groep. I am adding an importToetsen member that takes model::TGroep& and model::TVak& and delegates to ExecuteSynchronizeToetsen(parent, *p, groep, vak), declared in gradesheet/synchro/rapporttoetsenform.h. Keeping the same lambda-in-struct pattern means the sheet code stays unaware of Qt dialogs, and tests can swap in a stub.

The SheetDialogs struct probably needs a new importToetsen member of a matching std::function type returning bool. That still needs a look, as does the exact return type of ExecuteSynchronizeToetsen. Login or session handling is left to that function, unlike the vakken hook, which refreshes comm itself. A test should check that the sheet calls importToetsen with the right groep and vak, and that the result it returns is respected.